The drawing code for elements still uses bare integers for supply types: 0 for an open tank, 1 for a closed tank, 2 for a force main, 3 for free discharge. It also tests valve codes against literal ranges to decide whether to draw a control-valve glyph. Other parts of the program now use shared names for these codes, so this file is the odd one out. A reader has to remember what each number means, and the drawing can drift from the parser and editors. I want the drawing to read and behave exactly as it does today, using the project's shared vocabulary for these codes.

Today `supplyShape` switches on `g.supplyType` with `case 3` for free discharge and `case 2` for force main, each explained only by a trailing comment. In the tank branch it draws the lid when `supplyType == 1` and the triangle surface marker when `supplyType == 0`. `drawElement` passes `g.valveCode <= -3 && g.valveCode >= -5` as the "control valve" flag to `valveGlyph`. `paintGlyph` seeds the toolbar's supply button with `supplyType = 0`. All of this works. The trouble is that the meaning lives in comments and in my head, while the parser, the layout code and the supply editor now use named supply types and predicates from a shared codes header. The supply-type enum no longer lives next to the text tables; that header probably includes the shared codes now.

The fix is to swap each literal for the name it stands for. The switch cases become `kFreeDischarge` and `kForceMain`. The lid and marker tests compare against `kClosedTank` and `kOpenTank`, and the button seed becomes `kOpenTank`. The valve range becomes a call to `isControlValve`. I could have used `isTankSupply` or `hasSupplyPressure` in the tank branch, since they exist elsewhere. But here each test picks out one specific type for one specific decoration, so a direct comparison with the enumerator is clearer than a predicate.

The valve predicate is where I need care. The old test covers -5, -4 and -3 inclusive. I must confirm that `isControlValve` covers exactly that range, and not the -2..-5 range that `isDirectionalValve` seems to stand for, or the -3/-4 pair behind `isPressureValve`. A mix-up would quietly change which valves get the control glyph. I also need to check that `kOpenTank` through `kFreeDischarge` still hold the values 0..3. The layout code clamps `nd.SupplyType` to that range before filling `g.supplyType`, so the `int` field compares cleanly against the unscoped enum. I also need to make sure this file includes the header that now declares the supply types and the valve predicates. It probably does so through the header that holds the supply-type text tables.

A test should pin the behaviour that must not change. For each of the four supply types, the shape drawn should match the old drawing: a lid only for the closed tank and a triangle only for the open tank. For valve codes -6, -5, -3, -2 and a positive code, the control-valve flag passed to `valveGlyph` should match the old inclusive -5..-3 test at both ends. The button glyph should still render as an open tank.